Showing drawn areas costs more than it should, most of all on the first frame after a window opens or resizes. The buffer handed to the page for each area is cleared, and its old contents are carried over, every time it has to grow, even though every word is overwritten straight away. With the first area being the whole client area, this is wasted work in exactly the frame we want to be fast. Shown pixels must stay identical.

In NativeWindow::ShowDrawn I keep one static std::vector of words for the program's life and call resize on it for each drawn rectangle. A vector grown by resize value-initialises every new element. When growth passes its capacity, it also reallocates and copies the old elements across. Here both are pure waste: the loop that follows writes CanvasWord for every word in the rectangle before molvap_page_show reads it. A smaller area followed by a larger one pays the clearing again for the difference, and the first, whole-window area pays it in full.

I'll replace the vector with a std::unique_ptr<std::uint32_t[]> and a separate capacity count. The buffer is allocated with std::make_unique_for_overwrite only when an area needs more words than the buffer holds, and it never shrinks. I reset the old buffer before allocating the new one, so both are never alive at once and nothing is copied. That needs C++20, so the project's language level still needs a look.

The empty-area skip and the clipping to the image stay as they are. Using only the first words for a smaller area is fine because row order and stride follow from right minus left. A test should show a large area, then a small one, then a larger one again, and check that every word shown equals CanvasWord of the source pixel. That catches any stale or uninitialised memory leaking through.